SvelteKit projects read environment variables through `$env/static/...` imports and through the `env` object from `$env/dynamic/...`. The scanner misses both today, so these variables never appear in the report. Static imports should also count as required, because a SvelteKit build fails when one is missing.

The sources header gives every variable an origin tag: `process-env`, `import-meta-env`, the Python ones, and so on. There is none for SvelteKit. The reader in the other file only matches `process.env` and `import.meta.env` chains, so names imported from `$env/static/private` or `$env/static/public` are never emitted. Reads through a dynamic `env` binding fall through as well. I'll add a `kSourceSvelteKit` constant, "sveltekit-env", next to the other Node sources. I give it its own tag rather than reusing `kSourceProcessEnv`, because the static imports are required and the report should show where that requirement comes from.

I plan a first pass that handles `import { ... } from '$env/...'`. For static modules it emits each imported name as a required variable. For dynamic modules it records the local alias of `env` in a set. A second pass then treats an identifier in that set like `process.env`. An `env` that sits right after `import` or after member access must not count. Tests should cover static imports with `as` aliases, where the imported name is reported. They should also cover aliased dynamic `env` reads, the public modules, and unrelated modules, which must be ignored.